Google Docs downloads do not reliably come back in the format their file name promises. A document saved as Notes.doc or a presentation saved as Talk.ppt may hold bytes in another format, such as PDF, so the file opens wrongly or not at all. Only spreadsheets are checked today. Uploads have a related flaw: a plain file like report.txt shows up on the service without its extension. Every exported document, spreadsheet and presentation should be fetched in the format its saved extension names, never as PDF, and uploaded files should keep their full names.

The service test seeds a fake Google Docs server with a folder, a spreadsheet, a document and a plain photo. It logs in, lists, opens the folder, and downloads only the spreadsheet. It then checks that Budget.xls holds the seeded bytes unchanged. Because the fake returns raw content whatever it is asked for, the test cannot tell whether the client requested xls, pdf or anything else. That blind spot would hide the real problem: the document and presentation paths probably ask the export feed for a format that does not match the extension the file is saved under, PDF being the likely default.

To make the format visible, I want the fake to answer an export with the seeded content followed by " as " and the format it was asked for. Then "sheet bytes as xls", "doc bytes as doc" and "slide bytes as ppt" are the only contents that pass. That is more direct than parsing request lines for each export. I still add one broad guard over the fake's recorded requests: no line may contain exportFormat=pdf. This catches a PDF request even if some path saves the result under another name. The fake's export handler needs that change in its own file, and the client's per-type choice of export format needs to be corrected wherever it builds the URL. Both still need a look.

The seed gains a presentation, "Talk", so all three exportable kinds are covered. That changes the root listing to Work, photo.jpg, Notes, Talk. The existing check that the first entry in the last section gets doc.png still holds for Notes. Talk is the second entry there, so I take both from that section before opening the folder, because opening it replaces the list. I queue all three downloads on one StorageList and loop over a small table of expected name and bytes, tagging each assertion with the file name so a failure says which export went wrong. The existing expectations stay as they are: one ClientLogin POST for the "wise" service and no REFUSED lines.

On uploads, the service currently lists an uploaded report.txt as "report", so the extension is dropped somewhere between the Slug the client sends and the title the listing shows. A plain file is not converted, so its title should be the full file name. I change the expectations to "report.txt" twice, since the service still keeps both copies of the same name. I also count "CREATED file report.txt" in the fake's log twice, which pins down that the fake stored it as a file under that exact title, not as a converted document. The upload-to-folder test follows suit: "minutes.txt" inside the folder, "agenda.txt" at the root, and "minutes.txt" absent from the root.

The edge cases are the presentation, which was never downloaded before and may have had no mapping at all, and the same-name upload pair. Both copies must keep the extension, not just the first. A spreadsheet whose id carries the "0Abc" style must still go through the spreadsheet export path and come back as xls. The delete test that follows takes the first entry of the last section, which stays "Budget", so it should be unaffected.

The test should pin down three things. First, the bytes of each saved file prove the requested format. Second, no request asks for PDF. Third, uploaded plain files appear under their full names, both in the listing and in the fake's creation log.